On non-Windows builds, the lookup of a library's own strings depends on one globally named string array that every linking library must define. Only one such table can exist per program, and a binary that links the code without defining it fails to link. Each caller should be able to supply its own strings, while Windows keeps reading the module's string resources.

Today the portable LoadOwnString reaches out to kOwnStrings and kOwnStringCount, which are declared extern in the platform code and defined by the library's Linux string file. That is a hidden link-time dependency. Any program that links the platform layer without that file fails to link. Two libraries cannot each carry a table, because the symbol names would clash. The dialog lookup through FindDialogTemplate has the same shape, and it is moving to an explicit DialogTemplate passed to CDialog. I want strings to follow the same pattern. So I'm moving OwnString into the header, adding a small table struct holding a pointer and a count, and taking that table as the first argument.

The Windows version keeps reading the resources of its own module and simply ignores the table. The library's string file defines kLibraryStrings with internal storage, and GetString passes it in. GetString should also mask the id to its low 16 bits, to match Windows. A test should cover a hit, a miss returning 0, truncation to size - 1 characters, and a null buffer or a size of 0 or less returning 0.